The two import-error tests in LineImportErrors each carry the same hand-written loop: walk every entry case, skip those that don't import, add a trace naming the case, open its window, and reset the window at the end. That copy has to be kept right by hand in each test; a missed reset or trace gives leaked windows or unreadable failures. The tests should run against every importing window the way the rest of the suite does, with no per-test loop code.

Today both AnErrorCellInAnyColumnRefusesTheSheet and RowsWithoutAGoodsCodeAreNamed set Global->s_kc and then loop over entryCases() themselves. Each one skips cases whose imports flag is false, calls SCOPED_TRACE(c.name) and open(c), runs its checks, and calls w.reset() at the bottom. The bodies never use the case beyond that setup. So I'll hand each body as a lambda to forEachImportingWindow, which should do the filtering, trace, open and reset in one place. I still need to look at that helper and confirm it does all four, in that order, and resets the window after every case. The lambda takes the EntryCase but ignores it, and captures by reference so it can reach msgs, import(), sheet() and scratchLines().

One thing changes with the move. Code that leaves the body early now leaves only the lambda, so that case ends and the next one runs, where before it would have ended the whole test. I'll check that neither body relies on continue or on a fatal assertion to stop the run. The checks themselves stay the same: every column with a formula or typed error refuses the sheet and leaves no scratch lines, and a row without a goods code is named while two lines import and only the file dialog is shown. Both tests must still run once for each importing window and fail with that window's name in the trace.